Today a zoom-box drag in the plot view blocks inside the host. The host runs its own nested loop to follow the pointer until the button is released or Escape is pressed, then returns the box in one call. While that loop runs, the view cannot act on pointer movement, and the drag cannot be tested through the fake host.

The view should drive the drag itself from the press, move and release events it receives. The host should only draw the box where the view asks and hide it when told.

Right now `ViewHost::TrackRubberBand` takes a start point and blocks until it can fill in a rectangle or report a cancel. The comment says inverted rectangles are allowed, so the caller has to normalise them. In the Qt window this is done by a helper class that runs its own event loop, swallows mouse and key events, and quits on button release or Escape. `FakeViewHost` just records `trackStart` and hands back a canned `rubberBand` when `rubberBandResult` is set. Any test of zooming therefore skips the whole drag: the movement in between and the cancel path never run. The root cause is that the host owns the gesture when it should only own the drawing.

I want to replace that call with `ShowRubberBand(rect)` and `HideRubberBand()`. The host then only draws. The window forwards presses, releases, moves and keys to the view as plain values, and the view's tool logic decides when the band appears, moves and goes away. I'm tightening the contract so that `rect` always arrives normalised (left <= right, top <= bottom). Normalising then happens once, in the view, and not in each host.

Every `ViewHost` needs updating: the Qt window, which gets a kept `QRubberBand` member; the headless host, where both calls do nothing; and the fake. The fake records the last rect, a visibility flag and a count of shows. With those, a test can follow a drag through press, several moves and release and check the band's last position, that it was shown more than once while moving, and that it is hidden again after release or after Escape.